Bring the preset document writer and the shared safe-file-write helper in line with the project's formatting rules. Today they carry a stray double blank line and one-line call and signature layouts that differ from the formatter's output. The goal is to keep formatting diffs clean, with no change in behaviour.

In this file, the anonymous namespace opens with two blank lines before readBoundedBytes. writePresetDocument also calls writeFileSafely on a single long line with an inline lambda. That lambda writes the XML to the stream and returns true, and it is followed by the staging file. I plan to apply the formatter's layout. That means dropping the extra blank line and splitting the call so that each argument sits on its own line, with the lambda body in braces across lines. The formatter leaves the lambda body flush with its braces, and I will accept that rather than hand-indent it, so that later runs stay stable.

In the helper's own file, the writeFileSafely definition is split across two lines. That is probably down to a narrower column limit. The result of the preset write, the staging name built from the filename plus ".tmp", and the helper's early checks all stay exactly as they are. Existing tests should pass unchanged. No new test is needed beyond confirming that a rerun of the formatter leaves both files untouched.